The rebate test hard-codes a specific article name ("Freon R134a Bosch…") and only checks that at least one row appears. If the fixture data changes, the test passes or fails for the wrong reasons. It should take its article from the fixture and check an exact row count.

Right now the test zeroes pret_vanz_lei on an article named by a literal string. It then shows the window on that same name and only asserts recordCount() >= 1 before checking that every rabat cell is null. That ties the test to one article name staying in the seed data. The loose lower bound also means a wrong or duplicated result set would still pass. If the name drifted, the update could touch nothing while the window still showed some other rows.

I'll read the article from the fixture instead: the doc_poz line of NIR document '41' with the highest scv, through fx->scalar. That value drives both the update and showOn, so the two always agree. Because the article is now known from the data, I can pin the count to exactly 2 with QCOMPARE. That value is probably what the stock view yields for it, and I still need to confirm it against the fixture. The name goes into the SQL by concatenation, which is acceptable in a test as long as the article name contains no quote. The null-rabat loop stays as it is.